Two test files each define their own identical helper that reads a whole file into a string: the configuration-check tests and the application tests. The copies can drift apart. The test support code should provide one shared version that both suites use, so the behaviour is kept in one place.

Two test files each carry a file-local read_file in an anonymous namespace. Each copy opens an ifstream, streams rdbuf into a stringstream, and returns the string. The configuration check tests use it in run_daemon to collect the daemon's stdout and stderr. The application tests use it to compare pid file contents. The copies are the same now, but nothing keeps them that way. I will declare read_file in the shared test utilities header next to free_port, define it in the orv::test implementation file, and add the sstream include there. Then both call sites switch to test::read_file and the local copies go away.

The behaviour stays the same. If the file cannot be opened, streaming rdbuf from the failed stream writes nothing, so the result is an empty string. I will write that in the header comment, because the pid-file waits depend on it: they poll until the file exists and matches. Other test files may have their own copy too, so that still needs a check. The existing suites already cover the behaviour, so a passing build and run of both is enough.